Today the motion sampler follows only one drive. A bench with several drives on the same line cannot record them together, and the CSV export carries no drive address, no planned position or speed to compare against, and no way to export only part of the recording. The sample times come from a timer private to the sampler, so they cannot be lined up with other link events. What is wanted is polling of up to four drives in one run, each sample tagged with its drive, a per-drive rate, and a CSV that can be cut to a time window and carries the plan's values beside the measured ones.

Right now a Plan holds a single address. The sampler keeps one MotionSample in current_, and round_ holds the ids of the queries still open. Times come from a QElapsedTimer started in start(), and csv() writes every sample with fixed columns and no address. achievedRate() counts complete rounds, so a round covers one drive. The four queries (0x37, 0x36, 0x3B and, for a closed loop, 0x58) are decoded by hand in the sampler with a local Value32 helper.

To poll several drives, Plan takes a vector of addresses, capped at kMaxDrives = 4, and a round walks the drives in turn. current_ becomes one sample per drive, and round_ pairs each query id with the index of the drive that sent it, so a reply fills the right sample. Each MotionSample carries its address. I keep the round-gating as it is: a new round starts only after the previous one closes. With more drives a round just takes longer and the achieved rate drops, instead of requests piling up. That makes the round rate say little about any one drive, so I add achievedRate(address). It counts the intervals between that drive's position samples, taken from a positions_ deque, and needs at least two such samples. Both positions_ and roundEnds_ are cleared on start() and on resume().

For timing I drop QElapsedTimer and use the link's clock. startNs_ is Link::now() at start, and secondsOf(linkNs) turns any link timestamp into sample seconds, so other code such as a plan overlay can place itself on the same axis. A sample's seconds becomes the moment the position query reached the drive rather than the moment its reply was handled, which is closer to when the position was actually true. For replies I use the shared reply decoder instead of Value32, reading register reads as their command's, so the decoding lives in one place.

setPlan has edge cases. An empty address list falls back to address 1, and a list longer than four is cut to four, not refused. The CSV gets an address column plus planned_position and planned_speed, and takes a from/to window whose defaults of plus and minus 1e300 cover everything. The plan comes through a callback that may return nothing for a sample, and then both plan cells stay empty but keep their comma. Elsewhere, the motion view needs per-drive colours and an address entry. That entry is parsed by a new ReadAddressList (hex 1 to F7, with ranges and commas), limited to the maximum number of drives.

Tests should check that replies land in the right drive's sample when drives answer in order, and that an empty or five-address plan is normalised. They should check achievedRate(address) with zero, one and several positions, and that the CSV filters by window and keeps its column count when there is no plan value. ReadAddressList should be checked on ranges, duplicates, reversed ranges, 0 and F8.